Saving a frame as PNG or BMP writes straight to the target path. If the write fails partway, or the process stops, the picture on disk is left truncated or corrupt. Frame images should be replaced whole or not at all, like other saved files.

Today WriteFrame hands the path to IMG_SavePNG, or to SaveBMP_RW over an SDL_RWFromFile stream opened "wb". That truncates the destination first and fills it in place. A failure therefore leaves a damaged file. The project has a helper, WriteFileAtomically, that takes a byte vector, so I want the encoders to write into memory and let that helper put the bytes on disk. For this the loaded SDL symbol table has to change. RWFromFile comes out and RWFromMem goes in, and IMG's SavePNG becomes SavePNG_RW. Neither file-based entry is needed afterwards.

RWFromMem works over a fixed buffer, so I size it for the worst case. That is an incompressible PNG with a filter byte per row plus framing, or a BMP with rows padded to 4 bytes. I pass freesrc 0 and close the stream myself. The real length is the final seek position, and a negative value is an error. A test should save a frame in both formats and read it back, and check that a failed save leaves the existing file untouched.